Failure reasons are written as loose English phrases wherever a failure is found: in the source reader, the password reader, the output code and target planning. The wording a person reads is scattered across layers, hard to keep consistent, and can only be compared as strings. Each reason should be a fixed, named value, with all user-facing wording made in one place alongside the run's other messages.

Today a `Cause` holds either the `errno` of a failed system call or a `const char*` phrase. `PhraseCause` builds the phrase form and `CauseText` turns either form into text. So "is a folder", "not a regular file", "its first line is too long for a password", "not a descriptor number", the `kChangedWhileRead` constant and "standard input takes a single input" all live as literals in the layer that hits them. Wording is spread around, and code or tests can only compare causes as strings. I'll replace the phrase with a small `uint8_t` enumeration of reasons, with `none` as the default so `Known()` still means "error set or reason not none". The header then needs `<cstdint>`, not `<string>`. I'm not just gathering the phrase strings into shared constants, because they would still be text that messages can't switch over.

Callers must change with it. Every `PhraseCause` becomes `ReasonCause` with the matching value. `Fail(cause, error)` currently writes `{error, nullptr}`, which no longer fits, so I add `ErrorCause`. `CauseText` leaves this header, and its callers probably move to the console messages code, which still needs a look. Any file that got `<string>` only through this header needs its own include. Tests should check that a default `Cause` is not known, that each reason is known and maps to its intended text, and that an `ErrorCause` still reports the system's text.